When the page's web process dies, whether from a crash or from going over its memory limit, the app window just goes blank. Nothing tells the user, and the app never recovers on its own. The app should notice this, log why it happened, and either load the app again or show a plain message in place of the app, so a user is not left staring at an empty window. Separately, the app currently refuses to start when it has no data folder. In that case the web view should still work and keep its data only for the current run.

Right now the GTK window code builds its WebKitWebsiteDataManager with webkit_website_data_manager_new and always passes data_dir and cache_dir. On the view it connects decide-policy, load-changed and close, but nothing watches web-process-terminated. When WebKit's web process ends, the view is left blank and the host never learns of it. Window also only offers evaluate_script, so even a host that knew about the crash could not bring the page back.

I'll connect web-process-terminated to a handler that forwards a short reason to a new hook, on_page_crashed. The reason is "over its memory limit" for WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT and "crashed" otherwise. WEBKIT_WEB_PROCESS_TERMINATED_BY_API means we asked for the process to end, so that case is skipped, and so is the case where no hook is set. I want the window layer to decide nothing about reloading. Counting crashes and choosing between reload and a message belongs to the host, which keeps a crash tracker and a log line. So Window only gets two primitives. reload() loads start_url again. I'm not calling webkit_web_view_reload, because after a crash the view may not hold a usable current page and start_url is the known-good entry. show_html() loads caller-supplied HTML with base "about:blank". With that base the page is not at the app origin, so it probably gets no bridge access, which matches the header note. Both return early when the window is gone, the same way evaluate_script does.

For the data folder, the host now passes an empty data_dir when app_data_dir fails instead of treating that as fatal. In that case the window uses webkit_website_data_manager_new_ephemeral, so localStorage and similar data live only for this run. The cache_dir is ignored in that branch. That is fine because ephemeral managers keep nothing on disk anyway. The Options comment in the header needs to say that empty means in memory.

Edge cases: if crashes come quickly one after another, a plain reload loop could spin forever. That is why the host tracks crash timing and falls back to show_html. The window side should not retry anything itself. Testing the GTK signal directly is awkward. What a test can pin down is the host-side policy (reload, then the message after repeated crashes), the reason strings mapped from each termination reason, and that the by-API termination never fires the hook. Starting with no data folder should also be checked: the window should still open with an ephemeral manager.